Pressing F1 inside a modal dialog does not open that dialog's help page. For example, in the layout properties dialog ("Свойства макета", opened with Ctrl+M from the main window), F1 while the dialog is active should bring up the help viewer on the page for that dialog. The viewer's window title should then read the application display name followed by " — Свойства макета". No error messages should be produced. Users expect context help wherever they are, including inside dialogs, not only in the main window.

The main window already handles F1. The existing f1StartsAndReusesTheViewer test checks that the viewer starts once and is reused, and that its title shows the expected topic. Modal dialogs, though, run their own event loop and own the focus, so the main window's shortcut probably never sees the key. I want one place that serves every dialog and does not need each dialog to wire up its own handler. So TMainForm will create a TDialogHelp object right after CreateActions. It is given a callback that runs tvnAPI::ShowHelp(Topic) under RunGuarded, so failures end up in the same message path as everything else. How the topic is chosen for a dialog still needs care. The test suggests the dialog's title decides it, but I should confirm that in the helper itself.

The test is the tricky part. QTest::keyClick with Ctrl+M blocks inside the dialog's exec loop. So I start a QTimer before that, and it polls QApplication::activeModalWidget() until a QDialog exists and is the active window. It then records the title and sends F1 to the focus widget. After that it waits up to 10000 ms, in steps of 50 ms, for the viewer window title to match. Finally it calls reject() so that exec returns. Doing the checks after keyClick returns keeps every QCOMPARE outside the lambda, where a failure could not abort the test properly.

The test should pin down three things. The dialog really is "Свойства макета". The viewer title becomes the display name plus " — Свойства макета". FMessages stays empty. It reuses FForm if the earlier test left one, and otherwise calls Start().